The text-joining helper allocates a raw buffer, checks it, copies into it, writes the terminator by hand, and only wraps it in an owning pointer on return. I want the buffer owned from the moment it is allocated and always terminated, with no separate exit path. Callers must still get an empty result when memory runs out.

Today `concat` takes a bare `char*` from `std::malloc` and returns an empty `owned_text` early if that fails. Otherwise it copies each non-empty piece and writes `'\0'` at `end` before wrapping the pointer. Nothing between allocation and return can throw, so nothing leaks now. Still, the pointer sits unowned while work happens, and the terminator depends on one line at the end. I'd rather wrap the `std::calloc(size, 1)` result in `owned_text` at once. The zero fill supplies the terminator, including for an empty join, and a single `return text` covers both outcomes.

When allocation fails, `end` starts as a null pointer. The loop must skip before any `memcpy` or pointer arithmetic, so I fold `!text` into the same skip as the empty-view check. The caller in `follow` already treats an empty result as ENOMEM, so nothing there depends on this. A test should pin down that joined text matches and is terminated, including an empty join.